The simulated sound server cannot model the recorded line disappearing or carry anything but a plain tone, so there is no way to test the recorder's new behaviour of waiting out a lost server or line with silence and picking up again. Tests need to switch a line's presence and feed recognisable, position-dependent sound.

Right now `render` treats a line as usable whenever `activeLine_` is within `lines_`. It copies that `Line` by value, or takes `Line{{}, 0.0, 0}` when the index is out of range, and then synthesises a tone from its frequency and volume. The simulated recorder will need to ask each tick whether the selected line is there at all, alongside `away()`, and flush and switch to silence when it is not. So I am adding `activeLinePresent()`: it does the same bounds check as `render`, plus a `present` flag on the line. An index out of range counts as absent, which the recorder reports as a lost line.

To check that samples land where they belong across a gap, a tone is too blunt. A line can therefore carry a `signal` callback that fills the output from the frame position, and `render` hands off to it when it is set. Since `Line` now probably holds a callable, I stop copying it. `render` binds a const reference instead, with a static empty line as the fallback, and that fallback still renders silence at zero volume. `Line` needs the new members, defaulted so the existing initialiser still compiles. Tests should pin down three things: a positional signal continues correctly before and after a gap, the gap itself is zeros, and a loss and return of the line or the server each fires exactly one signal, `OnSoundLost` or `OnSoundBack` respectively.